The kill-during-read-out test relies on the program reporting each row as shown or stored. A row only counts as taken once the program's receive handler for it has finished. Report that moment instead, so the test can check that every handled row survives a kill.

Today readOut connects to two signals. The first is textChanged on the terminal pane, which reports kReply. The second is readoutRowStored on the measuring controller, which reports the stored line from Table1. The test side then compares the file against those stored lines. But "shown" and "stored" are not the promise I want to test. The promise is that a reply whose receive handler has returned is in the file. Both current signals fire from inside the handler, before it returns.

My approach is to connect to replyReceived and, from it, start a zero-time QTimer::singleShot that reports kHandled. The timer can only fire once the event loop regains control, which means the handler has returned. The test file then counts handled reports instead of collecting stored lines. It has to subtract the two answers the logger sends to the read-out start commands. It aims its kills up to kRowAimMs after a random row, and every fourth run it kills immediately after the last row. The header needs the kHandled marker.